The video bitrate box offers only Auto and fixed bitrates, so H.264 and H.265 can't be encoded at a constant quality (CRF), which is often what people want for archiving. The box should also offer quality choices, "Quality 18" through "Quality 28" right after Auto, and accept a typed value such as "Quality 35". Choosing one encodes H.264/H.265 at that quality in a single pass. Xvid keeps its usual behaviour. Profiles must keep the choice, and old profiles must load with their bitrate unchanged.

Today the bitrate box holds Auto followed by a list of bitrates, 65 entries in all, and its text only ever means a bitrate. The two-pass checkbox depends on the codec alone: it is available for H.264, H.265 and Xvid whenever a bitrate applies. There is nowhere to state "encode at CRF N". I could add a separate quality control. Putting the quality items into the existing bitrate box is simpler: there is one place to pick how the video size is decided, the layout needs nothing new, and quality and bitrate can't both be set and contradict each other. So eleven items, "Quality 18" to "Quality 28", go between Auto and the first bitrate. That makes the box 76 entries long, and the bitrates, starting at "50", each move down eleven places.

A quality item has no bitrate for a first pass, so two-pass has to be disabled in the control states for H.264 and H.265 whenever one is selected. The video params must also write "-crf N" with no "-b:v" and no "-pass", even if the two-pass box stays checked. Xvid has no CRF path here, so it ignores the item, uses its automatic bitrate and keeps two-pass. For copy or no video, both the bitrate box and two-pass stay disabled as before. Typed text should be parsed loosely ("quality 35" with spaces), and a number beyond the encoders' scale, such as 52, should be an error rather than silently passed through.

Profiles need a separate quality key, with 0 meaning bitrate mode. The bitrate key is left empty, so an older program that reads the profile sees Auto. A missing, zero, non-numeric or out-of-range value must leave the stored bitrate exactly as it was. In the tests I'll pin the list size and positions (index 1 is "Quality 18", 11 is "Quality 28", 12 is "50"), plus a codec-by-mode table for the enabled state of two-pass and the bitrate box.